F1 should open the radio's help page wherever the keyboard focus is: the channel tree, the channel table, a table cell being edited (the RX frequency or RX tone), and the edit window's RX frequency and bandwidth fields. Nothing checks this today, so an editor that takes the key for itself could stop help from opening without anyone noticing. The exit prompt should also read in plain English: "Do you want to exit the program?"

The existing acceleratorsStayOutsideTextFields test already shows the pattern I need. It uses focusOn to put focus in a named place, presses a key and reads the recorded log and message texts. Help is the one key missing from these checks. It matters most when an inline editor, combo box or line edit holds focus, because that widget may handle F1 itself, or let it go without the window's help action ever running. I want a data-driven test over the same kinds of places: "tree", "table", "table RX cell", "table RX tone cell", "edit window RX" and "edit window bandwidth". That covers a plain view, an open cell editor for text, one for a tone list, and the edit window's fields.

For each row I load channel 1 with UseChannel1. I confirm with QApplication::focusWidget that focus really landed where asked, so a test passing for the wrong reason shows up. Then I clear f.log, press F1 on the focused widget, and expect the log to hold exactly one entry, "url:K904_English.html". An exact list comparison, rather than contains, also catches help opening twice, for example once from the editor and once from the window.

The exit prompt wording changes along with the other plain-English strings, like the setting values the CLI reports. The Ctrl+X row in acceleratorsStayOutsideTextFields checks that message text, so it has to expect the new sentence. Otherwise that test fails on wording alone, not on the key.